The test file about odd, non-UTF-8 names currently tests two unrelated things. One is handing such names byte for byte to other programs, by starting a program or opening a document. The other is renaming and trashing such names. The renaming and trashing test is really about the file operations and the trash. Keeping it here means one file pulls in headers it otherwise would not need, and a reader looking for trash behaviour looks in the wrong place. This file should keep only the hand-off tests. Renaming and trashing of odd names should be covered by the file operations' and the trash's own tests.

The file opens with a comment saying that names which are not valid UTF-8 reach "other programs and the disk" byte for byte. It lists starting a program, opening a document, renaming and trashing. Most of the file is DesktopShell, ProcessSpawn and FileNames tests. Only `FileOperations.RenamesAndTrashesOddNamesByTheirBytes` reaches into `LocalFileOperations`, `TrashPlaces` and `moveToTrash`. That one test is the only reason this file includes `FileOperations.h` and `Trash.h`.

The test checks four things. First, a rename to `good.smc` and back leaves the bytes intact. Second, trashing the same odd name twice gives a first entry under the name and a second with a `.2` suffix, and each has a four-line `.trashinfo`. That info file holds a header, a percent-encoded `Path=` ending in `bad%FF%FEname.smc`, and a `DeletionDate=` that `QDateTime` parses as ISO. Third, `moveToTrash` fails when the trash sits under a plain file. Fourth, `remove` then also fails and leaves the file with its "third" content, never deleting it outright.

I'll delete that test here, along with the two includes it alone needed. I'll also rewrite the header comment so it covers only the hand-off to other programs and points to the file operations' and the trash's own tests for renaming and trashing. The alternative is to leave the test where it is and just retitle the file. That would keep the file mixing two subjects, and the file operations test already holds the exact-entry machinery these cases belong with.

Moving the test means its coverage has to land somewhere else, or it is simply lost. The file operations test now includes `<QDateTime>`, which fits the deletion-date check arriving there. The raw test support gains a `tree` helper that lists a folder by its bytes, in byte order, with links shown as links. It decodes names through `platform::decodeName`, so an odd name shows up as it really is. That helper replaces the local `readLink`/`entries` pair, which listed names through `QDir` and probably could not show non-UTF-8 names faithfully.

I still need to confirm three things. The rename round-trip, the two-entry trash with both info files, and the "no usable trash, file stays" cases each need to reappear in the file operations or trash tests with the same assertions: the `Path=` encoding, the `.2` suffix and the untouched content. The `kOddGame` constant and `decodeName` stay in use by the remaining FileNames and DesktopShell tests, so they stay here.